The quest-pack test fixture cannot yet build a pack that says its banner and reward pictures carry no words. Without that, the tests cannot check that a pack of one's own made from a new pack keeps this mark in every language, or that one made from an old pack has no mark. The game must never write the words twice, and it must never leave them out.

Today questPackBytes writes the puzzle list, the map-icon count and the title in the neutral table. For each translated title it writes the same strings again with addStringIn. Packs now carry the wordless-art string, kWordlessArtString holding kWordlessArtMark. The game reads it to decide whether to write the quest's words over the banner and reward itself. So the fixture spec needs a wordlessArt switch. When it is on, the mark goes in the neutral strings and in every translated language, next to the puzzle list and map count.

I put the mark in every language, not only the neutral one, because the loader probably looks strings up in the player's language. A pack that holds the mark only in the neutral table could also look incomplete to languageProblems. The new test builds two model packs, one wordless and one not. It pins down that hasWordlessArt matches the model, that questPackWithPuzzles carries the mark over exactly when the model has it, and that the mark's presence is the same in each language. The language check must stay clean in both cases.